The rule loader should read every line it is given: today `generator::LoadRules` silently skips the last line of each list, on the assumption that it is the dialog's empty trailing line. Callers and tests should not have to append a dummy line. The reference progression helper in the tests still feeds in dialog-style lists with that empty last line, and it must keep producing the same progressions.

Right now `LoadRules` passes `lastLineIsEmptyLine = true` into `Load`, and `LoadLines` drops the final element of each span before parsing. The separate `LoadRuleTables` passes false. Both entry points are becoming a single overloaded `LoadRules` that parses every line, and the result is now `[[nodiscard]]`. `ReferenceProgression::Start` and `StartSteps` hand their connection and substitution vectors straight to `LoadRules`, and those vectors follow the dialog's shape. After the loader change, the empty trailing line would be parsed as a rule, or counted as a short line.

I don't want to edit every caller's input. So I'll add a private `Load` helper that takes both lists by value, pops the last element from each one that isn't empty, then calls `LoadRules` and `Reset`. That keeps the dialog convention in one place and removes the code that `Start` and `StartSteps` currently duplicate. I need the empty-list guard so `pop_back` never runs on an empty vector. The report is still discarded with `(void)`, because `[[nodiscard]]` would otherwise warn. Tests that call `LoadRules` directly need their trailing "" entries dropped. The reference progressions, and with them their existing expected results, should be unaffected.